In the play-inference test that checks heuristic players' real hands explain every play, the likelihood settings (unlike and partner-unlike at 0.5) are written out inline twice, in the truth check and in the sampled-world check. The two calls should visibly use one shared setting so they cannot drift apart and the long assertion line reads more easily.

Today the test TheRealHandsExplainEveryPlayOfHeuristicPlayers builds a PlayInference with designated initializers, unlikePlay = 0.5 and partnerUnlikePlay = 0.5, in two places inside the per-position callback. The first use asserts that playLikelihood of the true hands is exactly 1.0. The second counts sampled worlds whose likelihood falls below 1.0. Nothing ties the two literals together, so a later tweak to one would silently compare the truth and the samples under different assumptions. The ASSERT_EQ line is also long.

I'll hoist a single const PlayInference, named halves, above the playBotDeals call, next to the other test-level state, and pass it to both playLikelihood calls. Declaring it outside the lambda also avoids rebuilding it for every position, though that cost is trivial. The lambda captures by reference, so it sees it without any other change. Behaviour stays identical: same values, same assertions, same counting of unlikeWorlds and positions. The test still pins down that real hands always get likelihood 1.0. This is purely a readability and consistency cleanup, so no production code in this file is touched.